Two kinds of 8-channel MOD files load wrongly today. Files signed "FLT8" are not recognised at all and get treated as old 15-sample modules, so nothing plays correctly. Files signed "M.K." that really hold 8 channels are only detected when named with a .WOW extension; under any other name they load as 4-channel modules and their patterns play as noise. Some trackers also write "M&K!" for the same layout as "M.K.", and those files are not recognised either. All of these should load with the correct channel count, patterns and song order.

Right now variantOf looks only at the four signature bytes and the file extension. "M.K." becomes 4-channel modMK unless the extension is .WOW, in which case it becomes 8-channel modWow. "FLT4", "6CHN" and "8CHN" are mapped, and anything else falls through to mod15Samples. That means "FLT8" and "M&K!" both end up as 15-sample modules, which reads the header, the order table and the pattern data at the wrong offsets.

For "M&K!" I simply accept it wherever "M.K." is accepted. For the 8-channel-without-.WOW case I need a signal that does not depend on the name. The header holds everything needed to predict the file size: the pattern data offset, the highest pattern number across the order entries, and the sample lengths (stored big-endian in words) in the sample records. So I compute the size the file would have if its patterns held 8 channels and compare it with the real stream size, passing stream.getSize() into variantOf. I prefer this to guessing from the pattern bytes: it is deterministic and cheap. A genuine 4-channel file cannot match, because the 8-channel size built from the same header is always larger. I keep the match exact; a file with trailing junk stays 4-channel, which is the old behaviour. The calculation uses the raw, still 0-based order entries and scans every entry in the table, not just up to song length, matching how the pattern count is worked out for reading. The stream size is probably 32-bit in this API, so I still need to check what getSize returns before taking a std::uint32_t.

"FLT8" is the harder one. Each 8-channel pattern is stored as two 4-channel blocks, channels 1–4 first and then 5–8, and the order table counts those halves, so entries 2n and 2n+1 both name pattern n. I mark this in Variant with a storedInHalves flag that defaults to false, so every existing initialiser stays valid. When the order entries are made 1-based I halve them first in that case, and because readPatterns takes the pattern count from the highest converted entry, it reads the right number of patterns.

Inside readPatterns the per-pattern buffer is still channels × rows × note bytes, which is the same total size for both layouts, so only the position of each note changes. Rather than reading two half-patterns and merging them, I route the index through one helper that returns the offset of row r, channel c. For the normal layout it gives the existing formula. For halves it picks the block from (c−1)/4 and the offset within that block. The decoding loop stays as it is.

Odd order entries in an FLT8 file collapse onto the same pattern as the even entry below them. That is what the format means, but the tests should show it. FLT8 reports modMultiChannel with 8 channels. The .WOW path still wins regardless of size.

The test writer has to emit FLT8 data in halves and compute its pattern count from halved orders, or the fixtures will not match real files. The tests should check that notes placed in channels 5–8 of an FLT8 pattern come back in those channels, and that order entries 2n and 2n+1 both resolve to pattern n. They should check that "M&K!" loads like "M.K.", and that an "M.K." file whose size fits 8 channels loads as modWow without a .WOW name. Finally, one more byte on such a file should keep it at 4 channels.